When the user's own temp folder can't be used, the non-Windows build makes a fresh per-process folder for the result page files. On the way out only the files are tidied and the folder stays behind. It should go too, with whatever is in it, and the user's own folder must stay.

Today GetTempFolder keeps a function-local static FreshFolder. Its destructor calls Remove, but only at static destruction, and nothing else can reach it. RemoveResultPageFiles deletes the files it wrote but has no handle on that folder, so the folder lingers while the process runs. I'll lift the static into a Fresh() accessor and give FreshFolder a Release that takes mutex_ and calls Remove. A free RemoveFreshTempFolder, noexcept, then calls Fresh().Release(). Windows never makes a fresh folder, so it gets an empty version. RemoveResultPageFiles calls it last, after its own cleanup.

The header comment says a later GetTempFolder makes another folder, so Remove should probably clear folder_. I need to check that. A test should call GetTempFolder with the user's own folder unusable and write a file there. It should then tidy up and check the folder is gone, then call GetTempFolder again and get a working new folder. With a usable own folder, it should check that folder stays.